Several files have drifted from the project's clang-format style. In the main window source, calls, conditions and string-literal chains are wrapped by hand in ways the formatter would rewrite, and the test sources have the same problem. So any formatting pass on a touched file also rewraps unrelated lines. That clutters reviews and hides the real edits. I want this file, and the sources that change with it, to match what the formatter produces, with no change in behaviour. After that, future formatting runs should leave them untouched.

The main window code works, but its layout is not what the configured formatter emits. The lambda passed to the ChequeTab constructor spans three lines with its body on its own line. The condition in eventFilter breaks inside the parenthesised `||` group rather than after `&&`. The endorsementLayout call in printEndorsement, the database select in adjustSpacing and the inputBox call that follows it are all broken at points the formatter would choose differently. The inputBox call fits on one line. The `.arg(...)` in showAbout hangs on its own continuation line under the last string literal. The CollateDialog construction in adjustPosition aligns its arguments under the opening parenthesis even though a lambda sits in the middle of the list.

The cause is simple: these lines were wrapped by hand, or under an older configuration, and never reformatted. Every later edit that runs the formatter drags these reflows along. I want the file to be a fixed point of the formatter so that doesn't keep happening.

I'll run the formatter over the file rather than tidy it by eye. Hand edits would only approximate the tool, and the next run would undo them. A few results look odd. The most visible is `"..."_s.arg(` glued to the end of the last concatenated literal, with its arguments on the next line. Another is CollateDialog breaking after the open parenthesis and putting `this` alone on a final line, because a lambda that isn't the last argument stops the formatter from bin-packing. I'll accept those as the tool's choices instead of fighting them with format-off markers. Stable output matters more than one nicer-looking line.

The main edge case is the Chinese string literals. How the formatter measures their width against the column limit affects where the select call and the showAbout text break. Whatever it decides is what I keep. I have to check that no literal gets split or changed, because these strings are user-visible text and tests compare them. Reformatting moves only whitespace and line breaks. The SQL text, the prompt strings, the argument order and the lambda captures all stay as they are.

The same pass goes over the test sources that change alongside this. They get the same kind of reflow in QVERIFY conditions, the scalar helper lambda and the QTest::newRow chains. Their includes get sorted, which moves QInputMethodEvent into alphabetical place. Those files also carry real behavioural work. The window-lookup helpers move out of one test file into a shared header. The process runner gains an option that strips the display variables. The CLI tests now expect that running with no verb opens the window, and that without a display the program exits with code 2 and reports the missing display. Any hint-text checks that were sensitive to character counts now use startsWith. None of that touches the lines here, but the formatting should settle in the same sweep so those edits read cleanly.

No new test is needed for whitespace. The existing widget tests cover this file: the hint lines, adjustSpacing writing the stored spacing, and the printing rows. They should still pass, which confirms nothing but layout moved. The stronger check is to run the formatter a second time and confirm it changes nothing in this file.